When a pages-per-sheet count has no layout (for example 0, 5, 7 or a negative number), the page layout pass does nothing and reports nothing. Every page just gets a sheet of its own. The user asked for pages to be combined, so an unusable count should fail with a clear reason, and the pages should be left as they were.

Today pageLayoutPass returns an empty PassResult whenever pageLayoutRebuildsPages says the options rebuild nothing. That test cannot tell "one per sheet" apart from a count like 5 that simply has no grid, so the bad request is dropped without a word. unusableChoice is no help either: outside layoutType 2 it returns nothing. I want one shared check, pagesPerSheetProblem, for the pass message, plus invalidPagesPerSheetReason for the shorter reason. unusableChoice returns that reason when layoutType isn't 2. The pass returns Failed with the problem text when there is one, and stays a no-op when there isn't. The planner calls the same check, so the output plan and the pass report the same wording and cannot drift apart.

Edge cases are zero, negatives, odd counts like 5 and 7, and very large values. A count below two that genuinely means "lay nothing out" must still pass quietly. Whether one counts as quiet depends on how pagesPerSheetProblem draws its bounds, and that needs a look. The old test expecting five per sheet to give one sheet per page becomes a test that the status is Failed, the message matches exactly, and the page count is still 3.